The importer has its own way of writing rows on SQLite. It puts several rows into one statement. When the engine refuses a statement, it retries those rows one by one, so that only the bad row is dropped and reported in the engine's words. The shared bulk writer can't do this, and it doesn't work on PostgreSQL either. I want the writer to offer that behaviour on both engines, including for rows given as typed values, so the importer can rely on it. Without a handler, a refused row should fail the batch cleanly.

Today the importer carries a SQLite-only class, InsercionSqlite, that prepares statements directly through the sqlite3 API. It packs up to 32 rows into one INSERT, or fewer if the engine's variable limit is lower. When the engine refuses a statement, the class undoes it and sends its rows again alone. A refused row is reported with TextoError, which is the first line of the error's detail, or the message if the detail is empty. It also has its own Valor struct so that converted values are bound without a QVariant. None of this is available to other callers, and the PostgreSQL path has nothing like it. The plan is to fold it into EscrituraMasiva. The writer then takes an optional refusal callback, and the importer's Valor becomes an alias for the writer's ValorFila.

I prefer moving the logic into the writer over keeping a copy in the importer and adding a PostgreSQL twin there. The writer already builds statements of many rows for both dialects. The importer then drops its direct sqlite3.h dependency and its FilasPorLote constant. The rest of the importer still needs a look, to check that every place that used Valor or the old class now goes through the writer's Agregar and Terminar.

The tricky cases are where the bad row falls. It can sit inside a multi-row statement, or among the leftover rows that go alone at the end, and it can be first or last. So the test uses 40 rows. That is more than one full statement of many rows holds, which leaves a tail. It puts the bad row at index 0, in the middle, or at 39. There are three kinds of refusal: a duplicate of a unique code already stored, a null in a NOT NULL column, and a negative quantity against a named CHECK constraint. I create this table once, with a row of Id 1000 and code "repetido", and clear the other rows between cases. A case with two bad rows checks that they are reported in the order they were given. Each scenario runs twice, once with variants and once with typed values, since the two paths bind differently.

For each case the test should pin down several things. The rows actually stored are exactly the good ones. The writer's count of stored rows matches. The callback fires once per bad row, with the right row index. The message contains the engine's own phrase, which differs per engine and is chosen with EnPostgres(). The message holds no newline and does not quote the INSERT statement. That last check matters because the retry path must report only the first line of the detail.

Without a callback, the old contract has to hold. A refused row throws ErrorUsuario wherever it falls. The caller's Transaccion, which goes out of scope without Commit, then leaves none of the batch behind. After these failures, a fresh writer on a fresh transaction must store all 40 rows. That proves no half-prepared statement or broken transaction state leaks into the next batch. On PostgreSQL this probably needs savepoints around each statement, because a failed statement aborts the whole transaction there.

To read MasivaR, I generalise the test helper ValoresDe with a table parameter that defaults to MasivaA, so existing tests stay unchanged. IdsGuardados then lists the Ids in MasivaR other than 1000.